Drawing a picture scaled into a rect with drawImage costs a full good-quality scale every time. Pages redraw the same posters and thumbnails at the same sizes frame after frame, so each frame pays that filter cost again, even though a copy of the already-scaled pixels would be much cheaper. I want repeated scaled draws of a picture to be fast, and the pixels must stay exactly what drawing it freshly would give. Any memory kept for this has to be bounded, released when the picture goes away, and freed by the existing purge of decoded pixels.

Today Context::drawImage standardizes the rect, wraps the image in a SourceSurface, and composites it through withOwnPath. Cairo scales it with the pattern's filter on every call. There is nothing kept between calls, so drawing the same image at the same size on the next frame repeats the whole resample. A GOOD filter downscale of a large poster costs far more than copying a small surface, and that is where frame time goes.

The fix I want is a process-wide cache of scaled copies, keyed by image and device-pixel size. A copy is only valid when blitting it gives the same pixels cairo would have made. So I restrict it to transforms with no rotation or skew, positive scales, and a destination whose device-space origin and size are whole pixels (within 1e-6). Under those conditions, pre-scaling with the same filter and PAD extend and then painting at integer offsets under an identity matrix matches scaling in place. Anything else returns false and falls through to the existing path. That includes rects that are fractional in device pixels, rotations, and sizes over 32767. I also skip the case where the device size equals the image's pixel size, because there is nothing to save there. Painting still goes through withOwnPath and composite, and uses state_.alpha, so shadows and alpha behave as before. I clip to the destination rectangle so PAD doesn't bleed beyond it.

Keying is the awkward part. Images have no stable id, and a raw address can be reused after an image dies. I store the address together with a weak_ptr taken from weak_from_this(). A hit requires the same address, the same size, and an unexpired owner, so a new image allocated at a dead one's address never matches a stale entry. If the image has no owning shared_ptr the weak pointer is expired from the start, and I simply don't cache. The alternative would be hooking image destruction to evict entries. That would reach into Image itself, while weak expiry is checked lazily. I sweep expired entries on each insert.

The memory bound is 8 MB total. A single entry larger than a quarter of that is never kept. The list is ordered most-recently-drawn first, and a hit splices the entry to the front. After an insert I drop from the back until the total fits, always leaving at least one entry. The mutex covers only the lookup and the bookkeeping, not the scale itself. Two threads may occasionally scale the same thing twice, which is harmless. The singleton is leaked deliberately, because images may outlive static destruction. I expose detail::purgeScaledImages, and Image::purgeDecodedPixels probably needs to call it and add its byte count to the total; that still needs a look in the image code. Context.h needs the private drawScaledImage declaration.

The Pango change alongside this is a separate frame-cost fix. Updating the context on every draw made Pango relayout everything, so the context is now set up once, when it is made.

The test should draw a fresh half-colored image each round, sometimes likely landing at a recycled address, at several rects on a 2x bitmap. It should check the left half, the right half, and the pixel below the rect, so a stale copy of the wrong color, a wrong size, or bleed past the rect all show up. It should also include a rect of fractional points, the 12.5-wide case, that lands on whole device pixels at 2x. Then it should check that purgeDecodedPixels reports at least the kept copy's bytes, and that drawing again after the purge gives identical pixels.